When the system refuses to start more threads, for example because the user has hit their process limit, the analyze command does not degrade gracefully. Starting a worker thread or the .npy writer thread throws. Any workers already running are left unjoined, so the program aborts instead of finishing or reporting a clean error. The analysis should still complete and give the same results. It should use however many threads the system allows, or the calling thread alone if none are available. Users on constrained or shared machines should get their output, not a crash.

Today `analyzeFiles` sets `running = workers` without taking the mutex and then calls `threads.emplace_back(work)` once per worker. If a `std::thread` constructor throws partway through, the exception leaves the function while earlier threads are still joinable in `threads`. Destroying a joinable `std::thread` terminates the process. `runAnalyze` has the same weakness: it builds `npyWriter` directly from a lambda. Other places in the project that start threads need the same treatment, including the waterfall drawing, the hasher, the block pipeline and the SigMF stages. I'll use one helper that returns a non-joinable thread instead of throwing. Each caller can then decide how to fall back, rather than every site wrapping `try`/`catch` around construction.

In `analyzeFiles` the count in `running` has to match the workers that actually exist, because each `work` decrements it and signals `finished`. When the thread at index `w` is refused, I subtract `workers - w` under the lock. Workers already started may be updating the count at the same moment, so the initial assignment now also goes under the lock. Workers probably pull files from a shared queue, so fewer of them still cover every file; that needs a look to confirm. If no thread starts at all, I set `running` to 1 and call `work()` on this thread before `meanwhile`. That loses the overlap but keeps the waiting logic correct.

For the .npy writer I turn the lambda into `writeNpy`. If no thread is available, I run it inline straight away, before the waterfalls are drawn. The later `join` only happens when the thread is joinable. The `Join` guard's destructor probably needs that same check. A test should run under a low process limit, or with the helper forced to refuse. It should cover refusal after some threads have started as well as refusal of all of them. It should check that every file is analyzed, that results are unchanged and that nothing hangs or aborts.